Open page ranges ("--pages 2-", "--pages -2") are tested only in the JSON/batch test file, through a separate test that compares concatenated decode outputs. Everything else about page selection lives in the decode tests' table. Small test helpers such as the sample-PDF path and a line splitter are also copied privately into individual test files. I want open ranges checked alongside the other page cases, including an open range that starts past the last page, and the shared helpers kept in one place.

Right now the file that covers JSON output and several files per run also holds `OpenPageRangesRunToTheEnds`. It decodes the sample with `--pages 2-`, `-2`, `3-` and `2`, checks that the pieces join up to the full output, and checks that `4-` exits with code 1. It needs its own `SamplePath()` helper only for that. Another CLI test file keeps a private `Lines()` helper built on `istringstream`. Both are the kind of small utility that gets duplicated each time a test file needs it.

The decode tests already run a table, `EveryOutputGetsTheDecodersReport`, whose rows give arguments, an output target and the expected first and last page, and it runs against a three-page document. Open ranges fit there directly: `2-` should cover pages 2 to 3 and `-2` pages 1 to 2. Comparing page spans is more direct than comparing joined output, and it also goes through the report checks the other rows get. For the failure, `ErrorsNameTheFileAndTheReason` is the right home. A `4-` row there checks the exact message, the file path followed by "ページ番号の指定が不正です。", which is stronger than checking the exit code alone. With those rows in place, the batch file no longer needs the open-range test or its local `SamplePath`.

I'm adding a shared CLI test-tools header and including it from both test files, so helpers such as the sample path and line splitting are probably defined there once. `Lines()` and its `<sstream>` include can then leave the other file. I still need to check that nothing else in the batch file called `SamplePath` unqualified and that the header's helpers match the old signatures. The file's opening comment should stop claiming that it covers open page ranges.